When the sky chart cannot be exported, the failure comes back as a bare reason string. Every other file failure in the project (site file, horizon, catalogue, zone) is reported as a problem that carries the file it belongs to. Callers such as the command-line program and the window should receive chart-export failures in that same shape, so the errors read alike and can be handled alike. The failure reasons and the all-or-nothing write stay as they are.

Today ExportSkyChart returns std::optional<std::string>. It checks that width and height each lie between 100 and 10000, that the name ends in .png or .svg, and that PNG encoding succeeds. It then writes through QSaveFile, cancelling on a short write and returning errorString on an open or commit failure. The callers get only the text and have to attach the path themselves. Meanwhile Station and the site-file readers already work in Problem values from Files.h. I change the return type to std::optional<Problem> and include Files.h in the header. Every failure exit gets wrapped by a small local lambda that builds Problem{path, 0, why}. The 0 is the line number, since a chart has no lines. A lambda keeps each return a single expression and avoids repeating the path six times. I could convert only at the call sites, but then each caller would rebuild the same thing and drift.

Every failure text stays the same. Only the wrapping differs, and the short-write branch still saves errorString before cancelWriting. I need to update the header comment and every caller. The new command-line DrawChart already returns ExportSkyChart's result as optional<Problem>, and PrintInstant prints problem->Text. The window's export path probably also needs adjusting and needs a look. A test should pin down that a bad size and a bad ending return a Problem whose file is the given path and whose text is the old message, and that success still returns nullopt.